The send engine has several problems. At high baud rates a by-character send cannot keep up with the line, because it processes events and waits after every single character. Stop or Cancel on a send that is still waiting for its start signal, or that runs by line, never reports that the send ended. A second send request can be accepted while a send is paused by the machine (DC3) or stopped after a write error, which would restart the program partway through. I want sends that keep to the line rate at any speed, one send at a time, and a reliable end report on Stop or Cancel.

Today waitForRoom asks the pacer for room and holds back by a character time whenever the link reports at least LinePacer::kInFlight bytes queued. It calls m_station.pump() only when the wait is a millisecond or longer. writeRaw then writes one byte at a time. At high rates one write per character, plus event processing, costs more than the characters take on the wire. So I want the pacer to say when a batch fits. A by-character send without a pause per character can then write what the line has room for in one write: one byte at low rates, a few above 38400 baud. The in-flight bound should come from the pacer and not from a fixed constant. I also add pumpSoon with m_lastPump so events are processed at most once a millisecond. The port itself is still read for DC1/DC3 before every write, so flow control stays responsive. A line held by CTS in the driver can keep waitForRoom looping for a long time in sub-millisecond steps, so it must still pump at least once a millisecond.

abort() currently only clears flags. A send that is waiting for DC1 or CTS, or that runs by line, has no send loop to unwind, so nobody emits the end. I add lineSendCancelled and have abort report a cancelled end for these cases. It must not do so inside m_inPunch or after a write error, because those paths report their own end. The send entry points should also refuse a request while the loop timer runs or f.sending is set, and not only while busy().

The writeRaw comment needs updating: a partial write is still completed, but the count can come back short when the send is stopped meanwhile. Tests should cover a second send refused while paused by DC3, CTS holds for both methods, Escape stopping within a couple of characters at both low and high rates, and pacing checked across several rates.